The sensor code and the record parsers each carry their own copy of reply-body extraction and field splitting, apart from the link's framing helpers. Because of that, a reply could be cut differently depending on which part reads it. Every part of the link should split replies and lists one shared way, covered by a single set of tests.

Today SensorRegistry.cpp pulls splitFields from the sensors' own FieldSplit.h. It uses it in classListHolds, to check whether a class list holds a sensor id, and in findMultipleSensor, to count comma-separated sub-ids. The ID-reply parser uses replyBody and splitFields from the same header. The records side has yet another copy in FrameText.h. The link framing header already has ReplyBody and a SplitFields that appends to an out-parameter list. I'd rather route everyone through pel::link than keep three copies whose edge rules might drift. Changing the callers to the out-parameter form would mean rewriting every range-for, so I'll add a return-by-value SplitFields overload that just wraps the appending one.

The edge cases to pin down follow the old FieldSplit tests. A run of separators counts as one, so "3,,12" gives "3" and "12". "a," gives just "a". Both "," and ",,," give a single empty field, and "" gives no fields. For ReplyBody, "}{1,2}" gives "1,2", and text with no braces gives an empty body. I'll move those cases into the link's ReplyBody and SplitFields tables, add "1,0,,1", document the trailing-separator rule in the header, and drop the old FieldSplit tests. Whether the old headers can be deleted outright still needs a look for other includes.